When a bitmap comes through the picture door, the loader reads its header a second time instead of using what the door already read, so the two reads can disagree. A load that runs out of memory while working does not come back as a plain failure with its reason. A load that a PreLoadPicture handler ends is not told apart from one that failed. Every failed load should say why in the door's words, whether the cause is a decoder, memory, or a handler stopping it.

Today LoadBitmapData takes a stream and its byte count and parses the bitmap header itself, with its own cap check (the overCaps lambda) and its own pixel-start logic. The door has probably already parsed the same header through BmpDecoder. I want to add an optional const BmpDecoder::Header pointer that defaults to null, so byOwnDecoders can pass the door's header on and older callers still work, with the header read again when none is given. The header file then needs to include BmpDecoder.h.

Failures need one path. I'll declare failed(PictureReason) beside refuse(). It turns a decoder's reason, or memory the picture could not have, into the door's refusal for the loader. Then loadAndTell can catch std::bad_alloc around loadPicture and call failed(PictureReason::OutOfMemory), because a buffer or list that could not be allocated does not mean the file is bad. loadAndTell also has to start each load with an explicit "no refusal yet" state, outcome Picture and reason None. It should map LoadFailure::Missing to its own text rather than folding it into "not a picture".

The new m_aborted member records that a PreLoadPicture handler ended the load under way, and loadAndTell resets it. That way the closing "no picture without its reason" step can probably avoid calling a handler's cancel damage. I still need to check where the handler path sets it. Tests should cover a bitmap loaded with and without a given header giving the same picture, an allocation failure reported as out of memory, and a missing file reported as missing.